Redrawing the spectrum is slower than it should be. Nearly every line the raster pen draws is a vertical bar of a trace, a short steep join from one bar to the next, or a column of shading under a peak. Each of these goes through the general per-pixel stepping, and the shading is drawn column after column, which touches a new stretch of memory for every pixel. I want these common cases drawn noticeably faster, with exactly the same pixels as today: same clipping, same rounding, end point still left out. A live display redraws thousands of these lines every time.

Today `RasterPen::Line` handles every line the same way. It finds the differences and their absolute values and returns if both are zero. It then steps along the major axis one pixel per step, leaving out the end point, and clips the step range to the image through `from` and `to`. The minor coordinate comes from a carried remainder against `denominator = 2 * steps`, with halves rounded away from the start. That is correct for any slope, but most of a redraw's lines are exact columns or rows, and for those all the remainder work does nothing. `ShadeUnderTrace` also calls `Line(x, bottomRow, x, y)` once per column. In a 32-bit image each such pixel sits a whole `rowStep` away from the one before, so a wide shaded peak is written one cache line per pixel, column by column.

I will put fast paths at the top of `Line`, after the zero-length check. For `dx == 0` I return early if the column is outside the width. Otherwise I fill the rows from y0 towards y1 with y1 left out. That is `ay .. by - 1` going down or `by + 1 .. ay` going up, clamped to 0 and `Height_ - 1`. For `dy == 0` I do the same along the row with `std::fill` over the contiguous span; `<vector>` comes in alongside `<algorithm>` for the scratch vectors of `ColumnLines`. For these paths `rowStep` and `origin` have to be computed earlier, so I move them up from below the `from >= to` check and the general path uses the same values.

The third case is a steep line that moves to the next column: `adx == 1` with `ady > 1`. This is the join between trace bars. By the existing formula, the minor offset at step i is (2i + ady) / (2 ady). That becomes 1 once i reaches ady/2, so the first `(ady + 1) / 2` rows stay in the start column and the rest go to the end column. I draw those as two clipped vertical runs. I only take this path when both columns lie inside the width. If either is off the image, the general path's clipping applies as before, and I don't need to prove that per-column clipping of a half-run matches it. A single diagonal step with `ady == 1` also stays on the general path.

For shading I add `ColumnLines(first, end, fromRow, toRows)`. It produces exactly what `Line(x, fromRow, x, toRows[x])` would for each column, but it walks row by row. First it works out each column's clamped row range and the overall lowest and highest rows. Then it writes each image row once, across the columns whose range covers it. Column x is clamped to zero, `end`, `Width_` and `toRows.size()`, since `toRows` is indexed by absolute column. The target row goes through `Held`, which is presumably the same coordinate holding that `Line` applies to its inputs. That equivalence still needs a check. A target equal to `fromRow` draws nothing, the same as the zero-length return in `Line`. The header needs `<span>`, and `ShadeUnderTrace` keeps its loop only to find the peak. The two scratch vectors are allocated on each call, which is cheap next to the pixel writes.

I could have sped up the general loop instead, but the pixels would then be harder to prove unchanged. Using special cases that reduce to plain fills makes the equivalence easy to state and to test.

Tests should compare each fast path pixel for pixel against the general stepping. They should cover both directions, ends outside the image on every side, and the excluded end point. For the steep joins they should cover odd and even `ady`, and columns at the image edges. For `ColumnLines` they should check it against per-column `Line` calls with a range reaching past `toRows.size()`, columns with targets equal to `fromRow`, and targets above and below it.